Copying and renaming songs by a name pattern misbehaves when tags hold odd text. Tag text that contains a token such as %ARTIST is expanded again, so a title can pull in other fields. A value of "." or "..", or one that starts with a dot, gives a folder name or a hidden file. Copying onto a name that already exists, including a symbolic link or a dangling one, replaces or writes through it, and a second song with the same name is reported as copied. Tag text should land in the name literally, and copies should never replace what already holds the name. Each refusal should say which destination was taken.

Today `CSongFileOption::ExpandPattern` handles one token at a time, and each pass runs over the output of the pass before it. The current test even states this: a title of "Say %ARTIST" comes out as "Say Art". So any tag that contains a token name is expanded again. Tag values also go in unchanged. A title of ".." or "." becomes a name that points at a folder, and ".profile" at the start of a name makes a hidden file. `RenameSongsAs` and `CopySongsTo` both build their destinations from this function, so both inherit the problem.

I want expansion to make a single pass over the user's pattern. Each token is replaced by its tag value, and the text that was put in is never scanned again. So "%ARTIST %TITLE" with the artist "%TITLE" and the title "%YEAR" gives "%TITLE %YEAR". Tokens stay case-sensitive as they are now. Each value is then cleaned on its own. A value that is exactly "." or ".." becomes "_". A value that starts with a dot and would begin the name gets "_" in place of that dot. The rule has to look at where the value lands, not only at the value itself. An empty artist followed by ".hidden" must still give "_hidden", while "A" followed by ".b" stays "A.b", and "%ARTIST - %TITLE" with ".." gives "A - _". A dot that the user typed in the pattern, as in ".%TITLE", is the user's choice and stays. "%ARTIST%TITLE" with ".." and "." gives "__".

On the copy side, `CopySongsTo` currently overwrites. Its test is even named for that, and it checks that "1974 Waterloo [Rock].mp3" replaces an older file. I could check for an existing file before copying, which is the first fix the code suggests. But a check with `fs::exists` follows links and reports false for a dangling one, so the copy would then write through the link. There is also a gap between the check and the write. Instead I will create the destination exclusively, so that any entry already holding the name makes the create fail. That covers a plain file, a link to another file, and a dangling link, and no link is ever followed. If the copy goes through a temporary file, that file must be moved into place without replacing anything, and removed on failure or cancel. No temporary file may be left next to the copies.

A refusal is Failed, not Done. Its message names the destination and says the name exists, so that two songs tagged the same are no longer both reported as copied. `CFileOption::Copy` with fail-if-exists set must follow the same rule, and the `copy` command should exit with 1, print nothing on stdout, and report "<name>: a file of that name exists" on stderr. Cancelling should remove only the partial file this run created.

This changes the existing tests. The test for overwriting becomes a test for names and folders, and it also checks that the output folder holds only the one copy. The cancel test has a file named "big.mp3" already in the folder. That song would now fail for the existing name instead of being cancelled, so the test should use an unrelated "other.mp3" there.

The new tests should pin down several things. Duplicate names fail after the first copy. A plain file, a link and a dangling link all keep the name with their content and target unchanged, and no file appears at the dangling link's target. The folder listing afterwards holds exactly the expected names. Renaming with tags of "..", "." and token text gives "__.mp3" and "%TITLE%ARTIST.mp3". A title of ".profile" copies to "_profile.mp3". The CLI reports a repeated copy with the message above.